The session tests decide whether a control message was sent by reading from a peer socket until nothing has arrived for 150 ms. That makes them slow. It also makes them unreliable. A message that shows up later than the quiet window is silently missed, so a "none sent" assertion can pass when it should fail. A few tests also sleep a fixed 50 ms and hope the session has caught up. The tests should instead know for certain that everything sent so far has been seen before they count messages, with no fixed waits on real time.

Today `drainCount` loops on `peer.receive(kQuiet)` and counts the datagrams of one subtype until the socket stays silent for `kQuiet`, which is 150 ms. The HELLO/WELCOME test uses the same loop inline to collect everything. Each call costs at least 150 ms even when nothing is expected. Worse, a zero count proves nothing: a goodbye or content notice still sitting on a transport's queue can land after the quiet window, and the assertion passes anyway. Elsewhere, `sim->runUntil([]{return false;}, 50ms)` is used as a plain sleep before checking the notifier. The root problem is that the tests have no ordering point to wait on, so they fall back to guessing with time.

The session's transports send in order on their own queues, and that gives me the ordering point I need. I look up the transport for the peer's address through `session->router().transports()` and match on `remoteHost()`. Then I first let `sim->runUntilIdle()` settle the main loop, and after that push a marker datagram through that same transport. Everything the session queued before the marker goes out ahead of it. So I read from the peer until the marker arrives, parse the rest with `acceptFromSender`, and return them. Each marker carries a counter byte, so a stale one from an earlier call cannot be mistaken for the current one. The wait is bounded by the marker's arrival rather than by silence. That makes a "zero sent" check meaningful as well as faster. A subtype-counting overload keeps the call sites as short as before.

I prefer this to just shortening the timeout, which only trades speed for more missed messages. I also prefer it to adding a counting hook in the session: the test should keep observing what actually goes out on the wire. The cost is that it needs a live transport to the peer. If none is found, I report a failure instead of blocking.

That cost shows up in the receiver-goodbye and preemption test, because after the session stops its transports may be gone from the router. There I grab `transports()` right after start. A separate helper then calls `queue()->sync([]{})` on each transport so everything handed to them has been sent, and runs the simulator until idle. After that, a zero-timeout read of what is already waiting at the peer is exact. I also assert that no "GOODBYE →" line was logged, which checks the same thing from the session's side. In the outdated-receiver test I replace the 50 ms sleep with the same flush on the 127.0.0.2 transport, since the user notification is raised from that transport's queue. Having flushed it, I can assert that exactly one notification has been shown after every round instead of merely pausing.

The real-time fixture and the transport fixture have the same pattern and probably get matching queue-sync helpers. Those sit elsewhere and still need a look. The `kQuiet` constant goes away entirely.

The tests should still pin down the existing behaviour: two goodbyes at once and one after exactly 200 ms, none at 199 ms; no HELLO to any receiver after the first answer, and no WELCOME to the one that didn't answer; one content notice per change and none in test mode or on capture failure; and a single user notification across all the outdated rounds. All of these are now checked without relying on elapsed real time.